The Sequence section has a reserved spot for the chord track, but it is only an empty placeholder. Nothing is drawn there, and the chords in the loop cannot be seen or moved. The area should become a real chord track. It should show one marker per chord at its place in the loop and highlight the chord the note selector is editing. When the mouse is over a marker, a bubble should show that chord's position. Users need to see and arrange chords against the loop.

Right now `SequenceSection` keeps the chord track as a `std::unique_ptr<juce::Component>` built with `make_unique` in the constructor. It gets the ID "chordTrack", is added as a visible child and is sized from `l.chordTrack` in `resized()`. That slot exists only to reserve layout space. I want to put the real `ChordPositioner` in it. It is built from the parameter state, because it reads the chord properties, the chord order and the selected chord from the tree. Since the section always has a chord track now, a plain member fits better than a pointer. The indirection was only there for a placeholder waiting to be swapped out. The component ID, the `addAndMakeVisible` call and the bounds all stay the same, so the layout doesn't move. The class comment also drops the phrase about the chord track's "place".

I'm adding a `getChordTrack()` accessor next to the other getters so tests and other code can reach the track. Probably I also need new colours for markers and the bubble. I need a constrainer that snaps dragged markers to beats and keeps them off beats that are already taken. Snapshot scenarios should cover a 4-bar loop with chords on bars 2–4 and the bar-3 chord selected. They should also cover hovering that marker, which should show "3 . 1" in a bubble.